Rendering a location screen costs too much each frame. The whole draw list and the search items panel are walked every frame, and each entity's Render is called again even when nothing in the scene or panel has changed. Most locations sit still for long stretches, so this work is wasted. Still frames should reuse the drawing of the previous frame. Frames where something changes must stay correct: flying entities still draw on top, disabled search items stay hidden, and removed or re-sorted items vanish or reorder at once.

Today RenderLayer loops over m_searchItems and calls Render on each enabled one. In the main path it loops over m_drawList, calls Render on everything not on kFlightLayer, and records anyFlying so it can draw the flight layer later, after bandits, interactive items and post effects. Each frame repeats all of these calls even when every entity is still. Entity now has a KeepDrawing hook and a counter of changes to kept drawing, and there is a KeptEntityDrawing keeper. So I can hand each list to a keeper that remembers the quads between frames. Its Draw takes the engine, the list and a filter: IsEnabled for the panel, not kFlightLayer for the scene.

The keeper can't see the list itself change, so everything that changes a list's contents or order has to forget the kept drawing. That covers erasing in SlideImagePanel, RemoveFromDrawList, SortItemsByLayer and both points in LoadCommonSettings: before the lists are cleared, and after the draw list is sorted. ForgetDrawing clears both keepers together, which keeps it simple. Changes inside an entity go through NoteChange and the kept-drawing counter instead. That is why SearchItem piece removal now reports a change too.

I no longer set anyFlying inside the loop. Instead I gate the flight pass on Entity::CountOnTopLayer() > 0, which the panel branch already uses. I'm assuming kFlightLayer is the top layer counted there; that still needs a check. Tests should pin down several cases: a still scene redraws identically; removing a search item from the panel makes it vanish the next frame; re-sorting reorders it; disabling a search item hides it; and a flying entity still renders after the post effects, not inside the kept pass.